The crossfeed effect walks every block of audio more than once. Each chunk's inputs are first copied into the delay ring and then read again by the mixing kernel. Long delays add another copy through stack buffers, and blocks are split into pieces of at most 256 frames to keep that stack use bounded. This work runs on the real-time audio path for every block. The ring should be refilled during the same pass that produces the output. The output must stay bit-for-bit identical for every delay, every ring phase, and both in-place and separate host buffers.

Today `crossfeed` cuts each block into chunks that are capped at `kChunkLength` and that wrap neither ring position. In the normal case it memcpys the chunk's inputs into the ring at `write` and then runs the kernel. The store has to come first because hosts may pass outputs that alias the inputs. When `offset + chunk > delayLength`, the chunk's writes land on its own read span. With separate buffers it runs the kernel first and stores afterwards. With aliased buffers it copies the delayed span into `heldLeft`/`heldRight` on the stack. Every path touches the inputs at least twice, and the stack arrays are what force the 256-frame cap.

I will let the kernel store the inputs itself. `CrossfeedSpan` gets optional `ringLeft`/`ringRight` pointers. Each kernel, scalar and SSE2 and probably the others, gets a `storing` template variant. That variant writes a frame's inputs into the ring only after reading that frame's delayed samples. A per-call check on `span.ringLeft` selects the variant. Because the input is captured in a register before the output store, aliased outputs no longer matter. The `separate` detection, the held buffers and `kChunkLength` can then all go, and chunks are bounded only by the ring wrap. In the scalar loop the inputs should be held as `float`, so the ring receives exactly the input bits.

The question is when fusing is correct. If `read > write`, every read is ahead of every write in the chunk, so nothing read has been overwritten yet. Otherwise `read` trails `write` by `offset`, and a read at `read + i` needs the value stored at step `i - offset`. That value is in the ring only if it was stored by an earlier vector step. So the offset must be at least the widest step any kernel takes. I will record that as `kFusedMinimumOffset` = 16 in the header and state that no kernel steps over more frames. Below that, when the ring is unwrapped, I keep the old order: memcpy the chunk into the ring, then run the kernel without ring pointers. Short offsets never reach the old long-delay hazard, so no held buffers are needed there. Whether `read == write` can occur depends on how the offset is clamped, and I should check that.

Every kernel implementation, including wider SIMD variants, must honour the ordering and must not exceed 16 frames per step. I need to confirm this for every kernel in the table.

For tests, the ring-phase test should add short offsets around the step widths: 1, 4, 7, 8, 9, 15, 16 and 17, next to the long ones. It should then assert exact agreement with the reference from every phase. The kernel-agreement test should pass ring pointers on some frame counts. It should check that the outputs are unchanged and that the ring holds the input bits for exactly the processed frames, with the remaining slots untouched.